The pickers demo walk covers the address book only while it is held upright: it draws the list and then a view further down. It never shows what the list looks like after it is scrolled all the way to the end on its side and then turned upright again. That is a path real people take on phones and tablets, and layout or scroll-position problems tend to show up there. The walk should include that moment as its own drawn state, placed between the "further down" state and opening the contact with three addresses. The states that follow should keep their order and stay numbered in sequence.

Right now walkContacts draws "contacts-1-list", scrolls by 500, draws "contacts-2-further-down", scrolls back up twice by 400, and then taps Chloé Dubois to open her three addresses. Every draw goes through walk.draw. The header comment says each state is drawn upright and on its side, so draw probably handles turning the window itself. Because of that, the walk never captures the case where the scrolling happens while the window is on its side and the person then turns it back upright. That is the state I want, since the list has to keep or clamp its offset across the rotation.

I plan to give PickersWalk a helper that sets Screen::main() to landscapeLeft, pauses 0.6 to let the layout settle, drags scroll(250) three times to reach the end, and sets the orientation back to portrait. Calling draw afterwards is no good, because it would turn the window again and lose the moment I care about. So I also add a drawUpright that pauses and calls host::drawWindow once. I keep the rotation and the upright-only drawing as two separate steps so the walk reads as what the person does followed by what gets captured. I considered a flag on draw, but that would clutter every other call.

Three drags of 250 assumes the example address book is short enough for that to reach the end on its side. If the list is longer, the image just shows a point near the end and not the end itself. I should check this against the host's example data. After the walk returns upright, the two scroll(-400) calls that follow have to bring section "D" back into view so Chloé's cell can be found. Since the new step scrolls further down first, I need to confirm the lookup still succeeds and does not fall into the early return. The screen has to be left in portrait so the states after it start from the same orientation as before.

Slotting the new state in as "contacts-3-..." means renumbering the states after it to contacts-4 through contacts-7. The header comment needs updating to describe the new step. Any stored reference images or anything else that lists these names by number probably has to be renamed too, and I still need to look for those. When I run the walk, I should see seven contacts states. The third should be a single portrait image showing the end of the list, not an upright and side pair. The Chloé and refused states should come out the same as before, just under their new numbers.